On a Wayland desktop with no X server answering, the timer still asks Qt for X11 whenever DISPLAY is set, and it fails to start if XWayland isn't there. It should use X11 when an X server actually answers, since the strip needs it to place itself and stay on top. Otherwise it should run under Wayland, or fail with a clear one-line message naming the program and the reason.

Today main forces QT_QPA_PLATFORM to xcb as its very first step, whenever the variable is empty and DISPLAY is non-empty. DISPLAY being set says nothing about whether an X server answers, so a stale or dead DISPLAY makes QApplication fail with Qt's own platform error. The check also runs before help, bad input and the hand-over to a running timer, even though the comment says those need no display. I'm moving the decision to just after remote::beforeStartUp, inside the block that already has the application name. I'm also handing it to a helper in the forms module, forms::chooseWindowSystem. It actually tries X11, falls back to Wayland, and reports why in a QString when neither works. main then prints "name: why" to stderr, using the executable's file name, and returns 1 before any QApplication exists.

A QT_QPA_PLATFORM the user has set should probably still be respected. The helper must decide that and cover a missing DISPLAY and WAYLAND_DISPLAY alike. Since Wayland becomes a real path, the Debian package should recommend qt6-wayland. The packaging test should pin a Recommends field of exactly qt6-wayland.